A spreadsheet whose first line is "sep=" followed directly by a NUL byte is not flagged as non-text. The NUL is silently swallowed as part of the separator line. Such input should stop at the NUL and report not-text, counting bytes up to and including it, like any other NUL.

FilaSeparador handles a leading "sep=X" line. It takes the byte after "sep=" as c. If c is not a line end, it steps past it and moves leidos_ and entrada_.pos forward past what it consumed. A NUL there falls into the u == 0 case, which only means "no usable separator" and returns 0. By that point the NUL has already been consumed, so later code never sees it. It probably goes on to read "NIF;TipoRetribucion" as the header, and NoEsTexto never becomes true.

I want to return -1 as soon as c is '\0', before anything is consumed. I am assuming -1 means "this is not a separator row", as on the earlier bail-out path. Then the row is read again as the names row, and the normal NUL check stops there. That keeps one place deciding what counts as non-text, instead of adding a second detection path here. With that check in front, the u == 0 case in the final test can never be reached, so I drop it. The test then loops over two inputs: the all-NUL buffer and "sep=\0\r\nNIF;TipoRetribucion\n". For each one it checks that LeoEncabezado fails, NoEsTexto holds, and Leidos equals the NUL's index plus one.